The offline waterfall picture tool is too slow on whole recordings. Too much time goes to per-frame work, including the smoothing and peak search over every bin. The tool should render noticeably faster. With smoothing off or on, it must still give the same peak bin, peak magnitude and magnitude sum, so the exact rendering still matches the screen's colours pixel for pixel.

smoothAndFindPeak writes each frame into the next ring slot. When smoothOn is set it averages each bin over smoothFrames slots, and it tracks the peak and the running sum as it goes. The trouble is that magnitudeSum, peakMagnitude and peakBin are probably globals, and smoothOn is one too. They alias the float stores into magnitudes and smoothRing, so the compiler has to reload smoothOn and store the accumulators back on every bin. I will read smoothOn once into a local bool and keep the sum, the peak and the peak index in locals, then write the three globals back after the loop.

The results have to stay bit-identical. The sum is still added in the same order with the same float type, and the peak still uses a strict greater-than from 0.0f, so the first maximum wins. One edge case needs care. When no bin rises above zero, the old code left peakBin as it was, so the local index must start from the current peakBin and not from 0. The existing test that compares the picture with the screen's colours, run with --exact for both smoothing settings, should pin this down.